When --unique keeps so many distinct addresses that it hits the memory budget, the user sees only "Out of memory". Where and when it stops also depends on how many threads read files. The report should give a reason the user can act on. Runs should stop at the same group whatever the thread count.

Today DescribeCurrentException maps any std::bad_alloc to "Out of memory", and Trap::ReportOutOfMemory always reports that fixed text after freeing its reserve. The unique-groups sink takes each new key's cost from the shared process memory account. So running out looks the same as any other allocation failure. The limit it hits also depends on whatever else the run holds at that moment, which probably varies with the number of reading threads. I want a bad_alloc subclass that carries a string-literal reason in what(), so throwing and reporting need no allocation. I also want the keys capped at their own share of memory. The reason has to reach the report without building a string once memory is exhausted.

In this file, DescribeCurrentException catches that subclass before the plain bad_alloc and returns its what(). ReportOutOfMemory takes a const char* description and reports it in place of the fixed text, which becomes the header's default. That way plain bad_alloc callers keep saying "Out of memory". The trap's catch order in the header must also put the subclass first. A test should pin down the exact message, which groups were passed on before the refusal, and that memory used returns to its starting value.